The eight access thresholds are listed in two places: once with their keys for reading and writing the user's start-up file, and again as a separate field list in the password-level window. Nothing keeps the two in step. If a threshold is added or reordered in one place only, the window edits the wrong setting with no warning. There should be one ordered list that both use.

Today the start-up code keeps a private table, kThresholds, in an anonymous namespace. It pairs each key with a member pointer into StartUpSettings, in the order of the file's lines 8 to 15. The password-level window has its own Levels() helper that returns plain int pointers in what should be the same order, and it indexes them against SpinEdits. Both loops that write "key=level" lines (CreationLines and SaveStartUp) also repeat the same formatting code. I'll move the table, together with the Threshold alias, into the settings header as an inline constexpr array. Member pointers are constants, so the array can be constexpr. That lets the window reach a field with Settings().*kThresholds[i].second and drop Levels(). I'm keeping member pointers rather than the window's pointer array because one table can then serve any StartUpSettings, not only the live settings. The header gains includes for array, string_view and utility.

On the file side, I'll put the shared loop into one AddThresholdLines helper, so the fresh defaults and the saved settings come out in the same form. The labels array in the window still has its own order and needs a look to confirm it matches. A test should check that saving writes the eight keys in the same order reading expects, and that each spin box shows and sets the matching field.